Stopping the package manager right after starting it can misjudge whether it is running on the monitor thread, because that thread records its own id only once it is running. Also, when the thread pool refuses a task, the task silently disappears. Shutdown should behave reliably, and a refused task should be reported.

Right now monitorThreadProc writes monitorThreadId_ from inside the monitor thread, after it has locked the weak pointer. stopMonitor compares the current thread id against that field to avoid waiting on itself. If stop runs before the new thread gets that far, the field still holds a stale value or none at all. I want the id set by the launching side in start, from monitor_.id(). stopMonitor can then read a local copy, treat 0 as "no monitor", and clear the field once it is done. With that in place, monitorThreadProc no longer needs to set the id or include the thread-id header.

In dispatchTasks the result of pool_->push is ignored. I will check it and log a warning naming the task. I skip the warning while stopping_ is set, because refusals are expected during shutdown. The task still moves into running_ and leaves pending_. The remove_if pass over expired entries probably takes care of it later, but that needs a look. Tests should check three things: stop called immediately after start waits correctly, a refused push logs a warning during normal running, and no warning appears during shutdown.